The diffusion class line (DC) in the data block prints a class letter at levels where the sigma-w it is derived from is blank. That source is the vertical beam's sigma-w, or sigma-phi when the method is 0. Today the class line keeps its own mask, so a letter can appear beside an empty S 3 cell. Examples are an F from a width of 0.02, or an A from 1.53 for 0.4. The class letter should appear only where the interface's view also shows the sigma-w it stands on, including the blanking from gate status. Otherwise readers get letters with no visible basis.

Today `DataLineNext` builds the mask of visible levels inline. It starts from `RowValid` for the row. When `ave_time` is nonzero and the interface does not take plausibility lines (`Plausib` is false), it copies that mask into `adjusted` and clears the levels whose gate status hits the row's `statusMask`. The status is the antenna's own for per-antenna rows, or the OR of the first three antennas otherwise. For the sigma row it instead marks statuses 0x800 to 0x802 as zero-printed, and it clears levels where `VerticalWindBlank` applies for antennas below the RASS index. Each row other than the sigma row is judged only on its own validity and status. The class row (`kRowClass`) therefore never learns that the sigma-w it was computed from is hidden, and that is how a letter ends up beside a blank S 3.

The fix is to intersect the class row's mask with the mask the view would give the source row. That source row has to be judged exactly as its own line is judged, with the same status rules, the same zero handling and the same vertical-wind blanking. If I re-derive it with a simpler check, such as only the sigma valid bits, the two lines drift apart again whenever status blanking or `VerticalWindBlank` hides the sigma. So I'll lift the existing block into a helper, `ViewMask`. It takes the record, row, iterator, interface bit and the caller's `adjusted` and `zero` buffers, and returns null or a mask pointer exactly as before. `DataLineNext` calls it for its own row, so existing rows behave identically. For the class row it calls it a second time with a synthetic iterator for the source row.

Picking the source: with `dc_method == 0` the letter comes from sigma-phi, so the row is `kRowSigmaPhi` at index 0. Otherwise it is the sigma row, using the vertical antenna from `VerticalBasis` when there is exactly one vertical beam, else index 0. I need to confirm that `VerticalBasis` returns the count and fills the array as I expect. The source mask goes into its own buffers. Its zero mask is thrown away, because a sigma printed as 0 is still shown and shouldn't blank the letter.

Combining the masks needs care with the null convention. Null means all present levels show. If the source mask is null, nothing changes. If the class mask is null but the source's isn't, I fill `adjusted` with 0xFF before ANDing. If the class mask points into the record rather than at `adjusted`, I copy it first so the record is never written. If it already is `adjusted`, I AND in place. The whole step runs only when `ave_time != 0`, which matches the helper's own guard.

The class row's own `zero` buffer is untouched by this. The hset/present `M` mask computed earlier stays as it is. The two new row constants, 19 and 20, must match the table rows for sigma-phi and the class; I'll check them against `kTable`.

Tests should build a record with the class letter valid everywhere and vary one thing per case, then check the first DC cell. It should read C when everything is measured. It should be blank when the vertical wind or the vertical sigma-w is withheld, or when the vertical beam's status blanks its sigma-w. It should stay C when only an inclined beam's status is set, or when the interface takes plausibility lines itself. Under method 0 it should blank when sigma-phi is withheld and ignore the vertical sigma-w.